Two things are missing when a job is started with "--run" from a script or on a headless machine. First, the run can only report how it went through its exit status and standard error. A caller that wants to follow it live (spot reached, mask up, exposure done, way back, end) has nothing it can read. We want "--progress json" to give one JSON event per line on standard output. Any misuse must be refused like other bad command lines. Second, "--run" should still work where there is no display and nobody picked a Qt platform.

Today the command line reader knows a handful of modes (Window, Run, Plan, Version, Error and so on) and two port overrides. Errors come back as Mode::Error with text that starts with "veldra: ". There is no way to ask a run for machine-readable progress. The window still needs a Qt platform even under "--run", so on a machine without a display the run cannot start unless the user sets QT_QPA_PLATFORM themselves.

For the option itself, I'll give CommandLine a Progress enum with None and Json and read "--progress FORMAT" with QCommandLineParser. I'd rather not use a plain boolean like "--json". Keeping it as a named format leaves room for others later, and it lets me refuse anything else with a precise message: "--progress takes json (\"xml\" given)". The match is exact, so "JSON" is refused too. Then the ordering of checks has to be pinned down. A repeated "--progress" is reported as given more than once, before any mode check. "--progress" outside Run mode (with --plan, with a bare job, or alone) gives "--progress goes with --run only". I'm relying on the existing early answers so that "--version" still wins and prints "veldra 1". The progress checks come after the mode and job path are settled, so the version path returns before them. A missing value comes from Qt's own "Missing value after '--progress'" message, which probably already flows into the error text through the existing parser error handling. That still needs a look.

For the headless case, I'll add a pure function, runsOffscreen(commandLine, arguments, platformVariable, displayAvailable). It is true only in Run mode, when QT_QPA_PLATFORM is empty, no display is available, and the raw arguments contain no "-platform". Main calls it from answerBeforeTheWindow, before the QApplication exists, and sets QT_QPA_PLATFORM to offscreen. It has to go there because the platform is fixed once the application is built. I'm keeping the decision separate from reading the environment and probing the display so the test can feed it every combination without a real session. The display probe is a new platform::displayAvailable. The "-platform" check has to look at the arguments as they are before Qt strips its options, which is why the caller passes core.arguments() and the test prepends Qt options like "-style fusion" or "-platform minimal".

Edge cases: a display present means no change, since the run shows its window as always. An explicit QT_QPA_PLATFORM of anything, even "offscreen", means leave it alone. Window, Plan and Version modes never go offscreen because they never build a run window headlessly this way. An unrelated Qt option such as "-style" must not stop the offscreen choice.

Elsewhere, main's runJob gains an events sink for JSON progress, including an end line on refusal. The run's progress needs way-back states, and the help text needs to describe the option. Those belong to other files. Here I only cover the command line side.

The tests go into two tables. The first table covers the accepted forms (separate and "=" value, in either position) and each refusal with its message text and "veldra: " prefix, plus "--version" still winning. The second table covers runsOffscreen across mode, QT_QPA_PLATFORM, a "-platform" argument, a harmless Qt option and display presence. Each row is traced so a failure names its own command line.